Mapping values through the colormap is slower than it should be on noisy or random input. The clamps that bound each component and the lookup parameter branch, and those branches mispredict. The clamping should run without data-dependent branches. NaN handling and results must not change, because NaN still has to map to zero.

Today Clamp01 returns early when !(value > 0.0f), which sends NaN to 0, and otherwise caps at 1.0f. InterpolateStops folds the same idea into one nested ternary that bounds t to the first and last stop positions. Both are written as control flow, Clamp01 with an early exit. On random data the compiler probably keeps them as real branches, and the predictor loses. I want each clamp to be two independent selects, a lower bound and then an upper bound, shaped so they compile to min/max instructions. The comparison order is what preserves NaN. With value > 0.0f ? value : 0.0f, a NaN fails the comparison and becomes 0. The next step, 0 < 1.0f, then keeps it at 0. The same holds for t: NaN becomes first, then stays first because first <= last.

Infinities still saturate: +inf goes to 1 or last, and -inf goes to 0 or first. Exact boundary values pass through unchanged, and a table where first equals last still collapses to that single value. A test should pin down these cases. It should check that NaN gives 0 and the first stop's colour, that values below, above and exactly at the bounds come out right, and that ±infinity clamps as above. It should also check that ToByte never receives NaN.